When the command-line converter (runOrvantaConvert, the orvanta convert path) fails to open its input file, the message on standard error is the same generic loading text the main window shows. It does not say which file failed or why. Without a window there is nothing else to go on. The converter should print one error that names the file and the cause, or says the file's format is not recognised, and then exit with status 1.

Today ConvertPrompts passes a lambda to SilentPrompts that writes every message to stderr with an "orvanta: " prefix. When designer.openFile(input) fails, the converter just returns 1. The only output is whatever the designer reports through the prompts, which is probably the window-oriented loading text without the path or cause. The designer now records the failure as loadFailure(), holding the path, the cause and a notRecognised flag. OrvantaTexts offers notRecognisedFile and troubleLoadingFile to phrase it.

I won't let both messages through, because that would print the vague one and then the precise one. I give ConvertPrompts a quiet flag and move the printing into a shared printError helper. The lambda captures this and skips printing while quiet is set. I set quiet only around openFile, so saveAsFile messages and questions behave as before; question still answers Yes. After a failed open I print the not-recognised text or the trouble-loading text from loadFailure(). If loadFailure() is empty, I fall back to OrvantaTexts::TroubleLoading so the user always sees something. A test should check that a missing file and a non-wizard file each produce exactly one line naming the path, and that the exit code is 1.